The same stream-coding knowledge lives in several places: which coding type values mean video, audio, PG, IG or text subtitles, and what each is called, is written out separately in the clip information reader/writer, the clip text helpers and the playlist names. The clip text helpers also carry their own hex-digit parser for PIDs and their own digit-grouping helper. These copies can drift apart, so the clip and playlist screens might disagree. I want one shared definition for coding types and hex parsing, used by both clip and playlist code, with names and details unchanged.

Right now the clip text helpers get coding-type names by forwarding to playlist::codingTypeName, so clip depends on playlist for something that is not playlist-specific. streamDetails decides the stream kind with literal checks: 0x02, 0x1B or 0xEA for video, 0x80 to 0x86 plus 0xA1 and 0xA2 for audio, and 0x90, 0x91 and 0x92 for PG, IG and text. The clip reader/writer has its own isVideo and isAudio helpers with the same ranges, and the playlist names module declares its own isVideoCoding family as well. pidFromText is another hand-written hex loop that skips non-hex characters. The ATC-delta cell editor has a near-identical loop.

I am moving coding types into core. core::codingTypeName supplies the names. core::isVideoCoding, isAudioCoding, isTextSubtitleCoding and isCoding(t, StreamCoding::Pg/Ig) replace the literals. pidFromText becomes a call to core::parseHex(text, 8, HexInput::SkipOthers). The code suggests two alternatives. One keeps clip forwarding to playlist. The other keeps the literals local. The first leaves the dependency going the wrong way, and the second keeps three copies of the same ranges. Video format, frame rate, audio presentation and sampling frequency names do not move and still come from playlist. The comment above the forwarding functions has to say that coding types now come from core. I am also dropping the local thousands helper. Before that, I need to check which callers use it and that they get the grouped form from core's text helpers. Its declaration in the header probably has to go too.

The hex edge cases need care. The old loop shifted every digit into a uint32_t, so past eight digits the high ones fell off. I need to check what parseHex does with more than eight digits and with an empty or all-garbage string. The result is dereferenced directly, so with SkipOthers it must always yield a value, 0 for empty input as before. Otherwise the dereference is undefined. Other things still need a look: the clip reader/writer and the ATC-delta editor switch to the same core calls, and the playlist module rebuilds its editor item lists from core names.

Tests should cover the following. Every coding value keeps its exact name, including that both 0x84 and 0xA1 read "DD+" and 0xA2 reads "DTS-HD". streamDetails gives the same string for one stream of each kind and "" for an unknown type. pidFromText handles mixed case and separators, and returns 0 for empty text. rowLoadsMenu still treats a PID whose second byte is 0x14 as a menu only when the stream size is positive.